Forms 10 and 14 have no working unit screen. Choosing either one finds no unit definition, so the learner gets nothing. Ratios and "whole as one" problems should open their own unit screens the way fractions, speed, averages and per-unit problems already do.

App::unit(int form) maps a form number to a UnitDefinition through a switch. Today it covers cases such as 12 for speedUnit, 15 for averageUnit and 18 for perUnitUnit. Any other form falls to the default and returns nullptr. That is why forms 10 and 14 come back empty: no case exists for them. The fix is to add a case 10 that returns ratioUnit and a case 14 that returns wholeAsOneUnit. I also need to include the new headers units/number/RatioScreen.h and units/quantity/WholeAsOneScreen.h. These sit in the number and quantity folders, alongside the existing fraction and speed screens.

The new units should follow the same accessor pattern as the existing ones, with one function each returning a reference, rather than some new lookup scheme. Those headers and their definitions still have to be written, and the build needs to pick up the new sources. Callers probably check for nullptr, so forms that still have no unit keep working as before. A test should check that unit(10) and unit(14) return non-null definitions, and that an unmapped form still returns nullptr.